Windows open their sub-dialogs through per-class opener hooks: the contract type register and the document type register each hold their own, and the hand-over record lives in the documents module. This ties contract windows to document code and makes tests swap hooks by hand. The goal is for any window to reach another dialog by its name, through one shared, program-wide way.

Today the countersign path detail window is fed with documents::KindHandOver. Elsewhere the contract register reaches the path list by calling frm合同类型设置::subWindowOpener(), and tests assign a lambda to W::subWindowOpener(), then restore the previous value by hand. The countersign path list test that opens the detail window probably depends on those hooks being wired already. Moving the hand-over record into shell as shell::HandOver gives contracts and documents one neutral type. In the same way, a name-keyed registry (shell::registerDialog and shell::openDialog) replaces the class-specific openers. Each module gets a registration function, contracts::registerDialogs and documents' registerDialogs, which the program calls at start-up.

In this test file the detail fixture now includes shell/hand_over.h and hands over a shell::HandOver. The test that opens the detail window from the path list must now register the contract dialogs itself, as start-up would. I scope that with a shell::DialogOverride so the registrations do not leak into later tests. That guard replaces the manual save-and-restore the old hooks needed. The test should still check that a click on a row opens the detail window with the right key and mode. Other test files need the same treatment, including the seal capture and the register fixtures. A new test should also check that the path list refills only when the sub-dialog actually wrote.